The converter benchmarks time the conversion and the formatting of the answer key, but the key bytes are only counted and never written. The real converter writes the key to a file, and that cost is not measured: the bytes are written in pieces, synced to disk, and renamed over the key of the previous run. I want one more converter benchmark that does this real save on every iteration. It should report an error if the save fails and leave no key file behind when it finishes, so that the disk cost of the key can be tracked next to the existing figures.

Today `ConverterRun` takes only `withKey`. With the key, it calls `ReplaceWithKanaUnicode` with an `AnswerKey` and then `convert::FormatAnswerKey`. The callback only touches each chunk through `DoNotOptimize` and adds its size to `keyBytes`. So `BM_ConverterTextWithKey` measures building and formatting the key, and the comment holds that cost to at most one and a half times the run without a key. Nothing in the benchmark touches a file, so the fsync and rename that the converter pays for are invisible.

The converter no longer needs to hold the key whole. `PendingSave` takes content piece by piece through Begin, Append, Finish and Commit, with SaveFileSafely's rules, and it keeps the first failure so the caller can check once at the end. The converter probably feeds the key through it chunk by chunk, though I still need to look at exactly how it drives the steps. That chunked callback is the natural place to append. So I give `ConverterRun` an optional `keyFile` path with an empty default. When the path is set, each iteration creates a `PendingSave`, begins it on that path, appends every chunk inside the existing callback, and commits after formatting. The two existing benchmarks keep their calls unchanged. I prefer this to a separate function because the conversion and formatting stay identical, and only the file work differs between the variants.

I use a fixed name in the system temp folder. From the second iteration on, each commit replaces the key the previous iteration left, which is the "renamed over the last run's key" case I want to time. After the run, the new `BM_ConverterTextWithKeyFile` removes that file. Because the name is fixed, two benchmark processes running at once would share it. That is acceptable for a benchmark, but it is worth knowing.

For edge cases, every file step is guarded by `keyFile.isEmpty()`, so a `PendingSave` that was never begun is never committed. Since the first failure is kept, checking only `Commit().Saved()` is enough, and a failed save calls `state.SkipWithError` rather than reporting a misleadingly fast time. The chunk goes to Append as a `QByteArrayView` built from the string_view's data and size, with no copy. A save that is not committed is discarded with the object, so an early exit leaves no leftover. The file needs `SafeFile.h`, `QDir` and `QFile`, and the new benchmark gets its registration beside the others, in milliseconds with real time.

The correctness of the stepped save belongs in the save tests, and `ASaveInStepsTouchesTheFileOnlyAtCommit` already pins it. That test checks that the target is untouched before Commit, that nothing remains after dropping the save at any step, and that bytes appended after Finish are refused. In the benchmark itself, the only thing to pin is that the save succeeded, which the skip-with-error check does. I also update the comment above `ConverterRun` to say what the key file path adds.